Outline items still cost 64 bytes each, and a large tree holds one per component, so they should be smaller. Each item's text must still read back exactly whatever its length and however it is later edited, including after it shrinks or grows.

Each TOutlineNode holds its text as a raw char* text_ into the outline's text blocks, plus a 31-bit textLen_ bitfield beside expanded_. The eight-byte pointer and the separate length are what keep the item at 64 bytes. I will replace them with a TTextBlocks::Ref that names a counted text, meaning the length is written in the block in front of the bytes. Then count_ can take the 31 bits next to expanded_, which brings the item to 56 bytes. Simply narrowing the pointer would still leave a separate length field, so it saves less. Because count_ becomes an unsigned bitfield, ItemCount needs a cast. Text() has to move below TOutline, because it now reads through itemTexts_.

The risky part is that the length prefix can change size while the text stays in its room. When a text shrinks enough, its length takes fewer bytes and the text starts earlier in the room. Going from 127 to 128 bytes costs one byte more for the text and one more for its length. The test should cover both of these, check that every other item's text is unchanged, and check that GetTextItem finds the rewritten texts.